The DispatchArguments helper has a separate accessor for each scalar type: SHORT, LONG and VARIANT_BOOL. Each one repeats the same convert-then-extract code. Supporting one more argument type means writing another near-identical function. I want typed argument access to come from one place so the set of types can grow without more copies.

Right now shortAt, longAt and boolAt each build a Variant and call convert with VT_I2, VT_I4 or VT_BOOL. On success each reads the matching V_ field into the out parameter and returns the HRESULT either way. The bodies differ only in the VARTYPE and the field accessor. Since convert already maps failures through badArgument, a generic version keeps the same error behaviour. I'm folding them into a single template in the header, valueAt<type>. It uses a VariantField<type> trait that supplies both the C++ value type and the field read, so the out parameter stays strongly typed. Because the template lives in the header, the three out-of-line definitions in this file go away.

stringAt stays separate. Its BSTR has to stay owned by the caller's holder rather than a local Variant, and a local would free it. Every caller must switch to the template form. invokeSetting's property put, for example, becomes valueAt<VT_BOOL>, and other call sites still need a look. Tests should pin down that coercion still happens, such as a VT_I4 sent to a bool setter. They should also check that a failed conversion still reports the bad argument's index.